The start-up benchmark only measures how long the program takes to reach its main window, plus the database checks of start-up. It says nothing about the first thing a technician actually does once connected: pressing BUCK on the PMU screen and waiting for the judged lines to appear. We need that delay measured too, against a simulated phone at 115200 baud, and printed beside the least time the polling rules allow and a target a little above it. That way we can see whether the reading feels slow and how far off the floor it is. It should still only print figures, not assert.

Today the benchmark runs with a QCoreApplication. It times the launch of the real program from its own folder until its window is up, then times ExecutaPartida, ValidaBanco and VerificaGravacao thirty times each and prints a Serie for each. Nothing in it builds a widget or talks to a phone, so the PMU reading path, the part the technician waits on most, has no number at all.

To time a BUCK click I need real widgets in this process, so the application becomes a QApplication. That would fail on a headless machine, so before creating it I set QT_QPA_PLATFORM to offscreen when it is empty. This matches what the comment further down already says about how the launched program is started. Someone who wants a real display can still pick xcb. I also need a phone on the other end. Rather than mock the link, I start tarsel-sim as a QProcess with a temporary folder, port 3 and model A1778, and wait for its READY line. If it does not answer within ten seconds I print a message and return, since the start-up figures above are still worth having. The temporary folder gets a "ports" subfolder and a copy of the template database made writable, and the globals (program folder, database path, language, version) point at it, so the screens load as they would in the field.

Driving the window goes through the same path a technician takes, not through calling the PMU read directly. I build Inicial, install the screens, load it and show it. I choose port 3 in the ports combo, click Conectar, and spin the event loop until lbModelo reads A1778 and the link is idle. Then I open the PMU screen and, for each round, wait for the link to be idle, start a QElapsedTimer, click Botao1 (BUCK), and spin until lendo() turns false. A small helper runs processEvents in 5 ms slices against a QDeadlineTimer. That is simpler than nested QEventLoops with signals, and it gives every wait a time-out so a stuck link breaks the loop instead of hanging the bench. The connect wait is 15 s, the idle wait 5 s and the reading wait 30 s.

For the figures, the floor is 700 ms, because the seventh poll at 100 ms intervals is the earliest an answer can end. The target is the floor plus 100 ms, and both are printed as the note beside the Serie. A DialogosRoteiro lives across the run so that any message box is captured rather than blocking. I print how many boxes it caught along with linhasVisiveis(). Zero boxes and a full set of lines tell the reader the timing is of a real, successful read and not of an error path.

Edge cases: if connecting fails I return early and leave the simulator running. The QProcess destructor should deal with it, but that is probably worth a look. The widgets sit in their own scope, so they are destroyed before the simulator is terminated. Timeouts break the loop and the Serie is printed with however many samples it has, which could be zero. Whether imprime copes with an empty series needs checking.

Other pieces have to exist: TARSEL_SIM and TARSEL_PASTA_BENCH as compile definitions, and accessors on Inicial (cbPortas, lbModelo, enlace, abreTela) and on PMU (Botao1, lendo, linhasVisiveis). These probably need adding or exposing in their headers and the build file. Nothing here asserts, but the output should show a reading time of at least the 700 ms floor, a non-zero line count and no dialog boxes.